Two problems in the WAV-to-greeting conversion. First, some files have a chunk before the samples, such as LIST, whose size claims more than the file or the RIFF holds. Today these files are refused outright, even though the "data" chunk is still in the file. Such files should convert correctly. Second, the export takes any 32-bit gain level. A negative level makes the gain negative. That level should be refused before anything is read or written, and no output file should be left behind. When gain control is off, the level should be ignored and conversion should proceed.

The conversion now rejects a file when a chunk ahead of "data" claims a size that runs past the end. The malformed-files test pins this with its "oversized_chunk" case: the LIST chunk's size at offset 40 is set to 0x7FFFFFF0. Files with a broken LIST size can still carry their samples right behind it, so refusing them loses audio that is still in the file. The wanted behaviour is for the parser to fall back to searching for "data" after the format chunk when a chunk's size overruns the file or the RIFF. A file with nothing named "data" anywhere is still refused. An oversized fmt chunk is a different matter: without a format there is nothing to decode, so "oversized_fmt" stays in the refused list, and only "oversized_chunk" leaves it.

For this test file, I move that case into FindsTheDataBehindALongChunk. The same MakeWave input with extra chunks gets the 2 GiB size patched in. SndConvert should return 1, and each output code should equal LinearToALaw((samples[i] - 128) * 256), exactly as for the intact file. That pins the behaviour end to end. The parser-level cases, beyond the file and beyond the RIFF, belong with the ParseWave tests.

The gain problem is a narrower input check. The level reaches the gain state from a 32-bit integer, and a negative value produces a negative or meaningless gain. Rather than clamping it to something plausible, I refuse it, so a caller's mistake is reported. The refusal has to come before the input is read and before out.wav is created; otherwise a partial or silent file is left behind. The GainState side probably also needs to reject negative, NaN and infinite levels in its Configure. The conversion path must then turn that rejection into a 0 result before opening the output.

The new test, ANegativeGainLevel, tries -1, -100000 and the int32 minimum with a window of 130. Each must return 0 and leave no out.wav. The int32 minimum is worth including because negating it overflows. A final check passes -1 with a window of 0, where gain control is off, and expects 1. That guards against refusing levels that are never used. The test needs <limits> for std::numeric_limits.